Saving a file hangs for ever when the file system is full and answers each write by accepting zero bytes, as some network and FUSE file systems do. Saving and appending should fail with a full-disk error instead, keep the old file and leave no temporary behind.

Today writeAll loops until every byte is written. It retries on EINTR and gives up on any other negative return. A return of 0 is treated as progress: the data pointer advances by nothing and the loop asks again. A file system that takes nothing once will take nothing the next time too, so the loop never ends. I want a zero return to end the loop as a failure. I also set errno to ENOSPC, because callers probably build their message from strerror(errno), and a full disk is the honest reading of that answer. Retrying with a limit or a pause would only delay the same result.

The test needs a SystemCalls double whose writes accept a set number of bytes and then return 0. It should cover two cases: nothing accepted at the start, and part of the text accepted before the stall. In both cases write and append must return false, the reason must contain the ENOSPC text, the old contents must stay, and the folder must hold only the original file.